The program-stream conversion checks the user's repack size against a lower bound that it defines itself: 193, a whole transport packet's payload plus the 9-byte continuation header. The demultiplexer's split function relies on that same limit but keeps its own copy, so the two can drift apart. The failure paths here also return a bare 1 rather than the failure code used elsewhere. Wanted: one definition of the lower bound that both places share, the same accepted range and message as today, and consistent failure codes.

Today `convert_ps` rejects a nonzero repack size outside `kMinRepack`..`kMaxRepack`, except in VOB mode, where the fixed `kVobPiece` is used. `kMinRepack` is built from `kTsPayloadSize + kPesFixedHeaderSize`. The demultiplexer has a private `kMinRepackSize` with the same formula and the same reason: the split keeps a 9-byte continuation header and must still fit a full packet payload. Two private copies of one invariant are the problem. If the split ever changes what it keeps, this check would quietly accept sizes the split can't handle.

I'll move the minimum to a shared place as `kMinRepackSize`, drop both private copies, and use that name in the check and in the `qv_set_error` text, so the message prints the same bound the split enforces. The upper bound stays local, because only the M2P pieces have to fit the 16-bit `PES_packet_length`. Its comment should now say just that. The three `return 1` paths (bad repack size, no reader, equal video and audio PIDs) become `kCopyFailed`, probably the shared failure code the other converters return. I still need to confirm that callers test for that value and not for a literal 1.

The header that now holds `kMinRepackSize` must be included here and in the demultiplexer. Tests should pin the boundaries: 0 and 193 are accepted, 192 is rejected, 65541 is accepted and 65542 is rejected, and VOB mode skips the check. They should also check that the error text names the bounds, and that each failure path returns `kCopyFailed`.